Each test hook (printer, written file, lost letter, lone surrogate) has its own setter and its own global, scattered across several files. The test support can't install or change them as one set. It also can't pause the written-file check, which a memory test on large files needs, because that check reads every file back. The hooks should be settable together as one unit.

Today encodeForFile keeps a file-local std::atomic<LostLetterCheck> with its own setLostLetterCheck. It calls the check when a text CP932 can't encode holds no lone surrogate. Letters, Printer and the written-file path each have a matching pattern. Tests install four function pointers one by one, and the write-log setup in main installs three the same way. Plain function pointers can't carry state, so there is no clean way to switch one check off for a while. I'd rather gather the hooks into one seam struct, installed whole and read through testSeam(), than add a fifth setter or a flag per hook.

Here, the lost-letter hook moves to testSeam().lostLetter. The declarations of LostLetterCheck and its setter go out of the header, and the atomic include goes out of the source file. The condition stays exactly as it was. Every caller of the old setters has to move to the seam, which is the tests' checks() and main's write log. A test should still see a lost letter reported, and should see a text whose only trouble is a lone surrogate reported as lone, not lost.